The sidebar's "More" menu builds its own Import and Export items and sends its own import and export requests. The window's menu bar handles the same commands another way, so the two can drift apart: different titles, different shortcuts, different enabling. Each window's sidebar should show that window's own Import and Export commands, and its export items should follow only that window's selection. The sidebar should also take its settings from whoever creates it instead of reaching for a global, so tests and separate windows can each supply their own.

Right now SidebarView does a lot in buildMenus. It creates the More menu, adds an Import submenu with one action per ImportFormat and an Export submenu with one action per ExportFormat, and wires each action to its own importRequested or exportRequested signal. It keeps the export actions in m_exportActions so that setExporterDisabled can toggle them, and it offers a deselectAll slot that only empties the ContainerSelection. The import items all get the same title text and the same Ctrl+Alt+C shortcut, with a comment arguing the menu bar owns the shortcut. That comment shows the sidebar is duplicating window-level commands it doesn't own. The icon size is read through the static Settings::sidebarIconSize(), and its change notifier is connected the same way.

My plan is to make the sidebar a plain container. It still creates m_moreMenu, but leaves it empty. ContentView creates a WindowActions object and adds "Import" and "Export" submenus filled from its importActions() and exportActions(). Requests then go out through the CommandManager with this window named, and the exporterDisabled notification is filtered by window, so one window's selection can't enable or disable another window's export items. I could keep the sidebar's signals and have ContentView forward them, but then there would still be two sets of actions to keep in step. Removing deselectAll is fine: it did nothing beyond selection.setIds({}), and the window already holds the selection, which is the source of truth.

For settings, I'll pass a Settings& into the constructor and store it as m_settings. Both the initial setIconSize and the notifier connection then go through it. The parameter goes before parent, so every place that constructs a SidebarView has to change: MainSplitView needs to accept settings and pass them along, and ContentView passes its own settings. MainSplitView still needs a look to confirm it threads settings through. The header can drop its optionenums.h include and the QAction forward declaration, and it gains a Settings forward declaration.

In the sidebar tests, init should reset the fixture's settings instead of the global ones, and the constructors should pass m_services.settings. The deselect check becomes selection.setIds({}) followed by a check that no row stays selected, which pins down that an outside write to the selection clears the list. The QAction and QMenu includes in the test go away, since the sidebar no longer builds actions worth inspecting. A window-level test should check that the More menu ends up holding Import and Export, and that the export items track only their own window.